The chart's own vertical lines, which cross every pane, can be placed with the vertical-line tool, but they cannot be worked with afterwards. In selection mode, hovering over such a line does not change the cursor. A rubber band does not pick the line up. Dragging a selection leaves the line where it is, and deleting the selection does not remove it. These lines should act like any other chart object on every pane: show the hand cursor when hovered, be selectable by click or band, follow drags, and be deleted with the selection.

Right now the pane mouse in selection mode only knows about the pane's own groups. SelectModeMouseMove tries the selection and then the pane's objects for a hover cursor. FinishRubberBand binds the pane selection. DragMouseMove moves the pane selection unless a regression line is being dragged. DeleteSelectedObjects works only on the pane's selection and objects. The vertical lines are not in any of those groups. They live on the frame set, in a group shared by all panes, so none of these paths can reach them. The frame set now keeps its own selection of those lines, along with hooks for hit testing, band selection, dragging, ending a drag and deleting. The press itself goes through the BodyMouseDown hook that the pane constructor wires up. I would rather not copy the lines into each pane's objects, because a line has to move as one object across every pane.

So each pane path forwards to pane_.Body() when there is one. The hover check only falls through to HasVertLineAt when neither the selection nor the objects claim the cursor, and then it sets the Hand cursor. The cross-hair check still overrides it last. The rubber band calls VertLinesSelectRect only when the band was real (banded), so a plain click does not select by an empty rectangle. DragVertLines goes in the same branch as MoveByPixels, so a regression-line drag leaves the lines alone. It gets the previous and current pixel points before lastPoint_ is updated. DragMouseUp always ends the line drag. Deletion removes the selected lines before the early return for a missing pane selection, so lines are deleted even when the pane has nothing selected.

A test should check the following. The cursor is Hand over a line on another pane and Default off it. A press selects the line, and a drag moves it on every pane. The line stays selected after the drag. Deleting empties both the lines and their selection, and the saved chart no longer contains the line.